The main job saves the solar-system scene, draws a PNG chart and writes a GLB animation, but someone without a glTF viewer has no easy way to watch that animation. The main job should also leave a self-contained HTML page beside the other outputs. It should play the same year of animation in a browser, with no network access, and the job's summary should say where the page went.

Today runMainJob calls writeAnimation, which builds the export options, shows a progress bar titled after the file and has host::exportGltf write straight to disk. To place the same animation inside a page, I need the GLB bytes in memory. I will ask animationGlb for them once, with a title that still reads "Exporting solar-system.glb", and then hand the same string to writeGlbFile and to writeViewerPage. Calling writeAnimation and then exporting a second time for the page would run the whole frame loop twice and could let the two outputs drift apart. animationGlb always uses tubes for the orbit lines, which matches the host::OrbitLines::Tubes that the job passes today.

The page goes to solar-system.html next to the other files. The summary gains a line with its absolute path, placed after the animation line. Both writers are declared to write whole or not at all and to throw CommandError naming the file. If writeGlbFile throws, the page is never attempted. A test should check that the GLB matches what writeAnimation produces and that the page carries the same bytes.